Banning a name today only blocks the exact bytes the operator typed. The leaderboard page shows "Jürgen" the same way whether the upload spelled it in UTF-8 or in Latin-1, so banning "Jürgen" still lets the other spelling through, and the banned player can keep posting under what looks like the same name. A ban should cover every way of writing the name that the page displays identically, and it should do so before either spelling has uploaded anything. Lifting the ban, given any of those spellings, should lift it for all of them.

Right now `ban` resolves the given text through `bannedbytes` and calls `store.ban` once with those bytes. It then walks the levels and reports any entry still standing under that one name. `unban` tries a few readings: the text as given, its percent-decoded form, and any stored ban whose `displaytext` equals the given text. It lifts the first of these that `store.unban` accepts. Nothing relates a UTF-8 name to its Latin-1 counterpart. The page, probably through `displaytext`, renders Latin-1 bytes as the same characters, so two byte strings show up as one name, and only one of them gets banned.

I want a small helper that, given a name, returns every byte string the page shows alike, with the name itself first. One twin is `displaytext(name)`, which turns Latin-1 bytes into their UTF-8 writing. The other direction needs a new function, `latin1twin`. It checks `isutf8`, keeps ASCII bytes as they are, folds each two-byte sequence led by 0xC2 or 0xC3 into one byte, and gives up on anything else, because characters at U+0100 and above have no Latin-1 form. It returns an empty string when the text is plain ASCII so that no duplicate gets added. I keep a twin only if it is non-empty, differs from the name, and fits within `kLongestName`. A UTF-8 spelling can run longer than the limit even when the Latin-1 one fits, and a ban on a name nobody could upload is pointless. I build this on what the page already does rather than inventing some general normalisation, because the rule is "shown alike", and `displaytext` is that rule.

`ban` then bans every name in the list. It reports freshness and the main message for the first name, and prints one "and the same name written as" line per twin, percent-encoded so the bytes are readable. The leftover-entry report has to loop over all the names, since an old score might sit under either spelling.

In `unban`, each reading expands to its alike names. I call `store.unban` on all of them without short-circuiting, so one call clears every spelling, and I report success if any ban was lifted. Bans made before this change exist under only one spelling, and they still lift the same way because the original reading stays in the list.

On edge cases: a lone 0xC2 or 0xC3 at the end of the text cannot happen, because the `isutf8` check rejects it first. Plain ASCII names get no twins. Names with characters beyond Latin-1 keep only their `displaytext` twin, if one differs.

The test should ban "Jürgen" in UTF-8 and check that the output names the J%FCrgen writing. Uploads under both byte forms should get 403, and "Jurgen" should still get through with 303. Unbanning with the percent-encoded Latin-1 form should then free both spellings.